A rollback journal beside a project file gets poor handling in three cases. First, when putting the journal back would give a sound database that is still not a project, the user should get the reason the file itself has. This covers a plain database named like a project, or a project holding a table of the user's. Second, the refusal that names the journal should also say what to do with it. Third, a journal whose header is damaged must never leave the project terabytes long. It should be refused at once, and the file should keep its size and every byte.

Today the journal tests stop at two outcomes. A file is either told it is damaged, or told that the journal beside it could not be applied, and `JournalNotApplied` builds that second message. The message says both files were left as they are, but it does not tell the user how to go on. Two tests also repeat the same code: a loop that takes `OnDisk::Of` of the file and each of `kSideFiles` before the refusal, and a loop that compares them afterwards. I am about to add two more tests that need the same check. So I will lift these into `FileAndSideFiles` and `ExpectAsTheyWere` rather than copy the loops a third and fourth time.

The first gap is a journal whose playback gives a sound database that is no project. This can happen in two ways, and they need different answers. If the journal is the file's own, left by its own program killed inside a transaction, it is not to blame. The file should hear the reason it would hear without the journal: corrupted or from an old version for a plain database, or tables the project does not have for a project with a table of the user's. The journal should stay, since it is still needed to undo that transaction. If instead a sound project sits beside another program's journal, the journal is what would wreck it, so the journal is named. Telling these apart matters more than lumping them into one message. Blaming a journal that belongs with its file would push the user to move it away, and that file would then lose its own rollback.

Naming the journal is only useful if the user knows what to do next. So the message will gain two pieces of advice. If the journal belongs to another file, move it back beside that file. To open the project without it, move the journal into another folder and keep it there, not delete it. The test helper has to carry the new wording exactly.

The second gap is a damaged journal header. Bytes 16 to 19 of the header hold the file's page count before the transaction. If the top bit of that count is flipped, playback would truncate the file to a length terabytes past its real pages, leaving holes. The engine's integrity check reads only the pages the first page counts, so it would call the file sound while the file had grown enormously. The opening should refuse such a journal before it touches the file. The test should assert the size first, with ASSERT rather than EXPECT, because reading a file grown by terabytes to compare its bytes is not something a test should attempt.

The same growth also exposes the whole-file read-ahead. It currently walks to `st_size`, so a sound file grown by holes would be read ahead for a very long time. I will bound it by the length the first page gives: page count times page size. That length holds only when the header is the engine's, the page size is a power of two between 512 and 65536 (a stored 1 meaning 65536), the count is nonzero, and the version-valid-for field matches the change counter. Otherwise the function returns 0 and the read-ahead keeps the file's own size. I will expose the progress so a test can check that the read-ahead stops exactly at that length.

The tests need care in how the cases are built. For the other program's journal, its database must be small, so that one crash puts every page of it in the journal, and the project beside that journal is then fully replaced by a sound non-project. The plain-database case needs enough rows that an update spills into a hot journal. For every case, the test should pin the exact refusal text and that the file and each side file is unchanged, with nothing new and nothing gone.